The LogDir setting is quietly cut to 31 characters, and it can be no longer than the buffer used for the other settings, so a normal absolute path can end up pointing at some other directory. A LogDir that does not exist, or is not a directory, only shows up later as missing log files. Any path the system accepts should be kept whole. When file logging is on and LogDir cannot be used, reading the configuration should fail with a clear message on stderr, before anything starts.

Right now ReadLogConfig reads LogDir into the shared `value` buffer, sized by `valueSize`, and then copies it with "%.31s". So the path is limited both by that shared size and by a fixed 31 characters. NewestInRing and OpenLog build file names in a fixed 44-byte `path`, so a longer directory could not be used even if it were kept. Nothing checks that the directory exists. A bad LogDir only shows up later, when OpenLog's snprintf or open fails, and by then the program is already running.

I'll read LogDir into its own buffer the size of `log->dir` and copy it without a precision limit. Then the only bound is the field itself, which probably needs to grow in the Log struct so that real paths fit. I'm making that buffer static to keep a path-sized array off the stack, since the configuration is probably read only once. The two `path` buffers should be sized from `sizeof log->dir` plus room for "/log", the number and ".log", so they follow the field when it changes. The existing snprintf length checks stay as a guard. After the read, if rotation is non-zero and the directory is not "CONSOLE", I check it with StatPath from files.h. Anything other than kDirectory prints the message and returns -1. I don't check when rotation is 0 or the directory is CONSOLE, because no log file is written to a directory in those cases.

The defaults test should now expect a 40-character directory to come through whole instead of cut to 31. I still need to look at whether that test turns rotation on, so that the new check doesn't make it fail. I'd add tests for a missing directory and for a plain file, each returning -1 with the message, and for CONSOLE passing.